When picking a firmware file for the upgrade, a path that does not exist or points at a folder is reported as if the file were empty. The message should say it could not be read and give the real cause and the path, so the user knows what to fix. Nothing should start or be sent.

Today PickFile probably reads whatever the dialog returns and judges only the bytes it got. A missing file and a directory both come back with nothing, so the user is told the file is empty, which points them the wrong way. A failed stream open alone does not say why it failed, and a directory may even open and read zero bytes on some platforms. So I want to check the path's status before reading. If it does not exist, the message is "读取失败！文件或文件夹不存在：" followed by the path. If it exists but is not a regular file, it is "读取失败！不是普通文件：" followed by the path. Only after both checks pass do the existing empty or refused checks apply.

The test should cover both cases in one bench. It pins the exact single informed message, checks that the upgrade is not Running, and checks that the wire has sent nothing. Other file readers in the program may share the same "empty" wording. I still need to look at whether they should give the same causes.